The panel can only be flown in an SDL window today. I want it served to web browsers as well, either alongside the window or with no window at all. Each browser should be able to see the panel lit by day or by night, independently of the lighting the window uses.

The real-time flight class now keeps a single frame_, composed once per frame as the panel lit the current way with the status lines under it, frame_height_ tall. Any front end attached through hub_ is handed that one picture, along with the frontend::GaugeFrame entries in gauge_frames_. A browser front end needs more than this. It probably needs the panel picture and control layout so it can map clicks to gauges and controls, so I expose read-only picture() and controls() accessors. A viewer that asks for the other lighting also needs its own frame. I split the drawing into compose(into, night) so the same routine fills either frame_ or a second surface, other_lighting_. That is simpler than running a whole second panel.

other_lighting_ should only be composed when some front end actually asks for it, so a window-only flight pays nothing extra. Tests should check that both lightings come out at frame_height_. They should also check that the ordinary frame does not change when a browser asks for the other lighting.